The note dialog rewrites every entry's ID and name when it saves, even if the user never touched them. Stored bytes that don't survive the trip through the grid cells get changed. Saving without edits should leave those fields exactly as loaded, like the other dialogs do.

As I read it, the note dialog loads each entry's ID and name into grid cells and, on save, encodes whatever the cells hold back into the image. When the stored bytes don't map cleanly to displayed text (odd characters, padding, trailing junk), the round trip changes them. So merely opening and confirming the dialog alters the image. I want to keep, per entry, the ID and name as loaded in a DialogKit::LoadedText, in two arrays sized ImageMap::NoteEntryCount. On write, if a cell still shows what was loaded, the original bytes go back untouched. Only text that actually differs gets re-encoded.

I could track a dirty flag per cell instead. But comparing against the displayed text is simpler, and it also covers an edit that is typed and then undone. That is the pattern DialogKit probably already offers to the other dialogs. This needs the ImageMap and array includes in the header. A test should open the note window in the existing test fixture, save without edits, and find the image byte-identical. It should also check that a real edit to one cell still gets written.